Reading from standard input and writing to standard output should work, with "-" as the path. At present the tool refuses them on Windows. A console, pipe or NUL given as input is rejected, and output only ever goes to a named file. Failures also give the user too little to act on. A generic read or write error line says nothing of which file failed or why: access denied, not found, a directory, a device name, or a pipe that cannot take a positioned block container. Each failure should name the file and give the system's own reason in plain text.

On Windows today, `input_file::open` turns the path into a wide name and calls `CreateFileW` with read sharing. It then refuses anything that is not a disk file or that is a directory. Every failure comes back as a bare `false`, and `GetLastError` is gone by the time any caller could report it. `output_file::open` works the same way: an invalid path, a device name other than NUL, or a failed open of an existing file just returns false. `begin_result` calls `fail()` when a positioned result meets a handle that can't take positions, and the message never says that a pipe or console was the cause.

I want each object to remember its path and the error of its last open. In `input_file::open` I set `path_` first and start `error_` at `ERROR_INVALID_NAME`, because the only early exit before the open is `system_path` rejecting the name. A failed `CreateFileW` stores `GetLastError()`. A handle that is not a disk file, or is a directory, gets the shared `not_regular_error`, so the common `error_text` can say "not a regular file" the same way on every platform. Success clears `error_` to 0. The text itself comes from `system_error_text`, which uses `FormatMessageW` with an allocated buffer and converts to UTF-8. If that fails it falls back to "system error N". It also strips the trailing newline, carriage return, period and spaces, because the diagnostic line adds its own punctuation. The buffer is freed with `LocalFree`. `last_error` and `set_io_error` (`ERROR_IO_DEVICE`) give the shared layer and the fault injection in `io_call_fails` a platform-neutral way to read and set the error.

For "-" I considered handing out the `GetStdHandle` result directly. But these objects close their handle, and closing the process's own standard handle would break later writes to it. So `own_standard` duplicates the handle with `DuplicateHandle`, same access and not inheritable. A null or invalid standard handle becomes `no_file`, and the error is taken from `GetLastError()`. Standard output opens as `kind::direct`, with no target id. `path_` is set with `assign(1, '-')` because g++ 12 warns of a false overlap on the plain assignment. This mirrors the POSIX side, which duplicates with `F_DUPFD_CLOEXEC`.

The output open splits in two. The shared layer's `output_file::open` records the path and calls a platform `open_here`, then reads `last_error()` if that fails. So every early exit in `open_here` must leave a meaningful last error. For the device-name case I split the condition and set `ERROR_BAD_DEVICE`, because no system call has failed at that point. The later `open_existing` path already leaves `GetLastError` set. I still need to check the remaining exits in `open_here` for the same thing.

Pipes change how reads end. A sequential `ReadFile` on a pipe whose writer has finished fails with `ERROR_BROKEN_PIPE`, not `ERROR_HANDLE_EOF`. `read_fully` must treat both as end of input, or a piped run ends with a spurious read error. In `begin_result` I call `note_cause` before `fail()` to say that a pipe or console can't take a block container, which is written at positions. The shared layer already refuses "-" up front when block mode needs positions. This covers a named pipe or console reached some other way.

Tests should pin down several things. Piping data into "-" reads to the end without an error. Output to "-" goes to stdout and leaves the real standard handle usable after close. Opening a missing file reports the system's text with no trailing period. Opening a directory reports "not a regular file". A device name like CON as output gets the bad-device text. An injected read failure reports the I/O-device text with the file's path.